Scene files, tests and demo builders still set a render target's size, an object's material binding and a light's range, attenuation and spot cone by reaching into raw structs (EnsureBinding fields, RenderTarget().size, the D3DLIGHT8 from Light()). Every caller depends on those layouts, and none of these writes goes through the owning object. Callers should set these values through CScene, CObj and CLight directly. The shared block container header should also move out of persist into common.

Today the scene-file round-trip test writes w.scene.RenderTarget().size = 256. It then sets the binding with obj->EnsureBinding().materialSlot = 4 and .enabled = 1. Other tests and the demo SceneBuilder do the same, and they also assign Range, Attenuation0/1/2, Theta, Phi and Falloff on the struct that CLight::Light() returns. So the owning object never sees the change, and each call site has to know the field names. I'm moving these callers onto owner methods: SetRenderTargetSize, SetMaterialSlot and SetMaterialEnabled, SetRange, SetAttenuation and SetSpotCone. That leaves CScene, CObj and CLight free to change how they store the data or to react to the write later.

SetAttenuation and SetSpotCone take all of their values at once. Where a caller only set some of them, it passes the current field through, for example lantern.Light().Attenuation2 or rim.Light().Falloff, so behaviour stays the same. The wrap lookup in the material-frame test becomes frame->Wrap(0, 0), replacing GetWrap on Binding(). The block_container include moves from persist to common in the scene-file test and the demo builder. Any other includer still needs checking. The scene-file test still checks that a hand-made file restores its records and keeps kind data, and the fields it writes end up the same as before.